The editor's popup prompts cannot ask the user to change the screen size of an open template, and they cannot ask where to export the template as a picture. Right now the only file dialogs are for template files. Users need a screen-size form that starts from the current size. They also need a save dialog for PNG, JPEG and WebP pictures, because exporting an image is otherwise impossible.

CPopupPrompts already wraps every question in a CPopUpDlg or a platform file dialog. For example, ChooseFromLibrary runs a popup and returns its result. The screen-size prompt fits the same pattern. It builds a CPopUpDlg with the new PopupScreenSize kind and title string 172, and seeds it with the form's width and height through SetScreenSize. If the result is anything other than PopupOk, it returns false and leaves the form alone. Only on OK does it copy ScreenSizeResult back into the form. The dialog side also has to change: a size for the new kind, the layout of the width, height, ratio and layer-fit rows, and a fit combo in the tab order.

For the image export I use QFileDialog in save mode and do not let it confirm overwrites, because the caller asks before it overwrites a file. The dialog appends a suffix only when the user has not typed one. That default suffix has to follow the chosen filter, so I keep the filter list and the suffix list in the same order. The default starts at png, and I reset it in filterSelected by looking up the filter's index. An index below zero is ignored. The JPEG filter maps to "jpg". The lambda captures the local lists by reference. That is fine because the dialog runs modally inside the function, through ChosenFile, which probably handles cancellation. Tests should check that cancel leaves the form unchanged, that OK copies back the edited size, and that the popup kind has the expected size and buttons.